When a backup copy fails because the destination disk fills up, the failed copy's journal file stays on the disk. Only the main copy file gets deleted. A failed backup should leave nothing on the destination, especially a small removable drive, and the full-disk error should still be reported.

Database::compactInto runs "VACUUM main INTO ?" against the absolute target path. If that fails, it calls QFile::remove on the target and then reports the error, naming the copy when the error is DiskFull, DeviceIOError or CannotOpenFile. That removes only the copy itself. When the disk fills midway, the engine has probably already written the copy's journal next to it, and that file is left behind. WorkFile's destructor in the operation steps has the same gap. I want one helper that removes a database file together with its journal files, and I'll use it in both places. I prefer that over patching in a "-journal" suffix at each call site.

I'm adding DbFile::removeLeftover, including dbfile.h here, and changing WorkFile's comment. The error classification and reporting stay as they are. The test mounts a 64 KiB tmpfs as the destination. It grows the archive past what the engine keeps in memory and runs the backup. It then checks that the "Errore non previsto n. 61" message appears, that no file at all, hidden ones included, is left on the disk, and that the source archive's hash is unchanged. The test skips when mounting isn't permitted.